The round-editing form and the fittings panel each carry their own copy of the same list-refresh logic. That logic repopulates a list with headers from freshly computed rows, or updates the cells in place when the row count is unchanged. Keeping two hand-maintained copies invites drift. I want a single shared behaviour so both lists refresh identically and any fix lands in one place.

In TRoundModifyForm::RefreshCircuitFieldList and FittingsPanel::RefreshFittingList the current code first takes the rows for the header's Format(). It clears and re-adds every row when rebuild is set or when topLevelItemCount() differs from the row count, and it resets the header scroll position only when rebuild is true. Otherwise it walks the existing items and calls setText on each cell, bounded by both the row's size and the item's columnCount(). The two bodies match apart from a comment about colour prefixes and the fittings panel's extra UpdateActions() call. I'll move this into one helper in a new listview header that takes the list, the rows and the rebuild flag, and have both sites call it.

The helper needs to reach the header to reset its scroll. How the list gives access to its header still needs a look, since the callers use ListHeader1 and Header directly today. Selection save and restore, and UpdateActions, stay with the callers. A test should pin down three cases: an equal row count updates cells in place without rebuilding, a changed count rebuilds, and rebuild resets the scroll to 0. It should also check that extra cells beyond columnCount() are ignored. Other lists with the same pattern probably exist and could use the helper later.